The Page Setup sheet opens as an empty placeholder, so there is no way to change the paper size, the margins or the column layout of the report being edited. I want that sheet to hold a real editor. Lengths should show and be typed in the user's chosen measurement unit. Edits should go into the active document, mark it dirty and be saved to the file. The editor should follow whichever document is active. The sheet also needs to be reachable from the actions row, which does not offer Page Setup today.

Today buildSheets registers "PageSetupSheet" through addSheet, with a {520, 520} minimum and a dismiss callback that clears isPageSetupVisible. Nothing else goes into that sheet, so it shows only the Placeholder that addSheet puts in. The Source sheet is the one place where real content replaces the placeholder. It does this inline: it deletes the Placeholder child, zeroes the layout margins and adds the SourceSheet widget. Page setup needs the same three steps. Rather than copy them, I'm lifting them into a small helper in the anonymous namespace, fillSheet(sheet, content), and calling it for both sheets. SourceSheet then no longer receives the dialog as its parent, because adding it to the sheet's layout reparents it anyway. I still need to check that SourceSheet's constructor accepts being built without a parent argument.

The content is a new PageSetupView. It takes the active store, settings_ (for the measurement unit) and a close callback that hides the sheet. The callback repeats the dismiss lambda that addSheet is given, so the sheet's own close and the view's close take the same path. I'm keeping a pageSetup_ member with an accessor in the header, for tests and for the other parts of the app. In followActiveStore, pageSetup_->setStore(store) goes beside the palette, format toolbar and inspector calls, so the editor retargets when the user switches documents. The view must cope with a store that is null or changing. If setStore leaves old connections open, it would write into a document that is no longer active.

Sizing changes too. A vertical form of paper, margin and column fields is narrower and taller than the placeholder's square, so the minimum becomes {420, 480}, and I resize the sheet to 460×680 so it opens at a comfortable height. The actions row gets a Page Setup button after a separator, which sets isPageSetupVisible(true). Without it the sheet would have no entry point.

The tests build the view on its own, with millimetres as the unit and a 595×842 document. They should pin down several things. Fields show values converted into that unit. Typing 25.4 and 12.7 mm stores 72 and 36 points. A margin of zero is accepted. The store becomes dirty, yet its undo stack stays empty. The fit-content button sets columnWidth to the page width minus both margins. The new values survive a save to JRXML.